Several test files each define their own copy of a poke/peek wrapper around voleta_poke and voleta_peek on pstate. Several also repeat the loop that writes the reset image into 0x5F00-0x5F7F, and the draw helpers use a differently named poke. One shared set of these test helpers is wanted, so the copies cannot drift apart and new tests do not add another one.

This test file has its own anonymous-namespace poke and peek that forward to voleta_poke and voleta_peek with &pstate and pstate.ram_cart. randomise_mapping also restores the draw registers by hand, poking initial_state[i] into 0x5F00+i for all 128 bytes. The same wrappers appear in the registers, selection, memory-map and text tests, the same loop appears in the registers test, and the draw support has poke_console and reset_draw_registers. I am moving poke, peek and reset_draw_registers into the console_state support, which every ConsoleTest-based file already includes. That way the draw support can drop its copies and call the shared poke.

In this file I delete the local wrappers and call reset_draw_registers at the top of randomise_mapping. The local definitions have to go. Otherwise they would clash with the shared declarations: the anonymous-namespace copies would be ambiguous at unqualified calls, and the text fixture's static members would only shadow the shared ones. The same loop goes from the registers test, and the lambda goes from poke_operator_bytes. The behaviour must stay the same, so the existing ResetImageGivesTheResetState test, which checks every byte against initial_state, is the check.